Importing a draw history file accepts too much and silently cleans up too much. A file whose draws start at 5, skip a draw, have too few fields per line, use semicolons, hold 0 or 44 as a winning number, contain more draws than the program can hold, or has an absurdly long line is taken in or quietly mangled. Such files should be refused as a whole, with a message naming the first line at fault, and nothing should change. At the same time, a leading BOM or full-width digits typed through a Japanese input method should still import as the plain numbers.

Today the import tests pin the lenient behaviour. One row, "draw numbers taken as they stand", expects a file that begins with draw 5 to be imported and written back unchanged with CRLF. The bad-file tests elsewhere show the same attitude: a 1 MB line is read up to the damage as truncated, and a 1 MB field is written back as 0. That means a wrong layout, such as a different lottery's export, a semicolon-separated sheet, or a history with a gap, gets into the draw file and everything built on it is quietly wrong. I want the import to check the layout before it replaces anything.

The rule I am settling on is that each line is one record and is judged on its own, and the first line that breaks a rule stops the import with "N行目：" in front of the reason. The draws must run 1, 2, 3 with no gaps, so a file starting at 5 fails at line 1 with a message about 第1回のデータ, and three draws followed by draws 5 and 6 fails at line 4 for 第4回. Lines with 8 fields instead of 9 fail. With semicolons the first field reads as 「1;0;2;8」 and is reported as not a number. A winning number has to be between 1 and 43, so both 44 and 0 are refused. A file with 32768 draws is 多すぎます. A 20000-byte line fails as 1行目が長すぎます before any attempt to parse it. I would rather refuse these outright than bend an unknown file into shape, because a refused file is obvious to the user and a half-imported one is not.

Tolerance belongs only where the meaning is clear. A UTF-8 BOM and full-width digits like ２ are what editors and Japanese input methods produce, so they should decode to the plain numbers and be written out in plain form. The existing case "non-numeric field is 0" still imports. To keep that visible rather than silent, the outcome has to report how many fields were taken as 0, and the test expects 2 for that row and 0 for every other row. The per-line parser and the decoder in the shared reading code need their own tests for line endings, blank lines, Ctrl-Z, quoted commas and stray Latin-1 bytes. The bad-file expectations for draw, prize and card files also have to move from truncated reads to these line-numbered messages.

The test for a failed import already checks that nothing changes on disk and that the message contains the expected text. The new rows feed that same check with the layouts above. That way each refusal proves both the expected text in the message and that the existing draw file is left untouched.